A stream can begin with an IDR picture whose NAL type bit was damaged, so it arrives as a non-IDR I picture. If its slice header still reads whole both as non-IDR and as IDR, the decoder today keeps it as non-IDR. Order count type 0 then takes pic_order_cnt_lsb from the wrong bits, off by about half the lsb range. Every later picture ends up with wrong distances and wrong output order. The decoder should find this case from the picture that follows, keep the pictures' true spacing, and count the first slice as repaired.

Today retype_lost_idr reads the first intra slice header of a stream as non-IDR (type 1) and, only if that reading is not whole, as IDR (type 5). It turns the NAL unit into IDR only when the non-IDR reading is not whole and the IDR reading is whole. When the non-IDR reading is whole, it returns at once, so the picture stays non-IDR. The comment says such a stream "stays one". That is fine for a true non-IDR start. But an IDR picture whose type bit was flipped can also read whole as non-IDR. The IDR-only idr_pic_id code moves the fields after it, so the non-IDR reading takes its pic_order_cnt_lsb partly from the idr_pic_id bits. The codes after the order count realign the header, so the slice data still decodes, and nothing inside that one picture shows which reading is right.

The picture after it can show it. I compute that next picture's count two ways. One is from the prev reference state as it was read (m.prev.refMsb/refLsb). The other is from an IDR baseline: the same count, but with the msb rebuilt so the IDR reading's lsb, m.idrLsb, is the reference lsb. Pictures in a real stream lie close together. So if the as-read count falls more than a quarter range before the first picture, while the IDR-based count is at or after it, the first picture was IDR. I keep the shared PicOrderCntMsb rule in a small order_count_msb helper so both computations use the same wrap logic as the normal path.

I decide this later, when the second picture is being decoded, rather than at retype time, because only then is its pic_order_cnt_lsb known. A clean way to carry the guess forward is two steps in the decoder's PocMemory. retype_lost_idr arms the check and stores the IDR reading's lsb and delta_bottom. It arms only when first_mb_in_slice is 0 and the IDR reading's SPS uses pic_order_cnt_type 0. The next derive_poc call records the first picture. The call after that settles it. Both calls happen before the IDR reset of m.prev, so the state being checked is the first picture's. I keep the first picture's own count and do not rewrite it. I only move m.prev to the IDR baseline (idrMsb, idrLsb), so later pictures keep the spacing the stream gives them. Renumbering the first picture instead would mean touching output order that may already be linked.

Edge cases. If the second picture is itself IDR, or its SPS differs, or it is not the direct decode successor of the start picture, I drop the check. I also drop it if the first picture turns out not to be the start picture, or if the count type is not 0. Recording happens only when the current picture is not IDR and no start picture is set yet. That probably means the first picture has not been made the start picture at that moment, so the later comparison against startPicture needs a look. For a frame, I set the bottom field count from the IDR reading's delta_bottom only when the smaller of top and bottom still equals the stored pictureOrderCount. That keeps the frame's overall count fixed. On success, slicesRepaired goes up once, matching how retype already counts a repair.

Other changes needed. PocMemory needs idrReadingArmed, idrReadingPicture, idrLsb and idrDeltaBottom, and its reset paths should clear them. The header struct that read_intra_header fills must expose poc_lsb and delta_bottom, so that struct and its reader probably need a look.

A test should take a stream whose first IDR's type bit is flipped so both readings are whole. It should check that the output order and counts match the undamaged stream and that slicesRepaired rises by one. A real non-IDR start whose next picture lies close should stay unchanged and not be counted.